The randomized host sweep in the HostSweep test draws most of its hosts from shapes that should be rejected. Hosts that should be accepted come up only rarely, so the "accept" side of the rule gets little coverage across the 300 iterations. The generator should produce a healthier mix of accepted and rejected hosts, so that both outcomes are exercised meaningfully on every seed.

RandomHostsFollowTheRule builds each host by concatenating a random prefix, core and suffix, and runs up to 300 of them. Today the cores table lists "kelvra.com" twice among twelve entries. The rest are mostly near-misses: wrong TLDs, a missing dot, a doubled dot, look-alike non-ASCII letters, and bracketed forms. The suffix table has only three empty entries against a long list of trailing junk. The prefixes also skew toward "evil" and other odd shapes. A host that should pass needs a good pick from all three tables at once, so passing cases probably end up a small share of any run. The test therefore mostly checks rejection.

I don't want to change the comparison logic or the loop. I'll reweight the tables instead. I'll repeat "kelvra.com" so it takes four of the fourteen cores, and add a fourth empty suffix plus a plain ":8080" port suffix next to ":443". That keeps every adversarial case that is already listed while raising the odds of a clean host. A short comment will say that the weighting exists to keep both verdicts well represented, so nobody trims the duplicates later as redundant. The iteration count and the seed derivation stay as they are.